The Postnet tests are long-winded. Nearly every table-driven case declares its own throwaway anonymous struct just to pair an input with an expected value. There is a one-off helper that turns a bar vector into a string, used in a single place. The check-digit and delivery-point checks sit in two tests even though both cover the digits behind the code. I want these tests shorter and easier to read, with the same behaviour pinned down: check digits, delivery-point digits, which ZIPs get bars, bar patterns and bar geometry. No production code should change.

Today each table-driven case in this file builds an anonymous struct with two or three fields, fills an array of it, and loops with `c.field` accessors. DigitsAndCheckDigit and DeliveryPointDigits are separate tests. WhichZipsGetBars does the same dance for a zip and a bool. BarPatterns carries a third field, the expected bar count (52 and 62), and calls a file-level `Pattern` helper that nothing else uses. Every case is really just an input and an expected output, so the struct declarations are mostly ceremony.

A `std::pair` with structured bindings fits here. For a short literal list I can iterate an inline braced list of `std::pair` directly. The first element spells out `std::pair{...}` so the rest deduce from it. For the longer delivery-point table and the zip table I keep a named `const std::pair<const char*, ...>` array, because the inline comments on individual rows, such as the ordinal's digit not being a house number, need room. With `const auto& [street, digits]` the loop bodies read as plain sentences. I fold the check-digit and delivery-point checks into one test, since both are about the digits encoded. The "sum 15" and "sum 50" notes move into a single comment above the loop so they aren't lost.

In BarPatterns I drop both the `Pattern` helper and the separate size check, and build the '1'/'0' string inline from `PostnetBars(text)`. The length check is not lost. `Expected(encoded)` already yields a string of a definite length, so comparing the full pattern string pins the count as well as the bits. I keep the 52 and 62 figures in a comment so a reader still sees the expected sizes. The other option, keeping a three-field struct for the count, would just bring back the ceremony I'm removing.

In BarSectionGeometry I stop computing a local `x` and comparing both ends to it. I check `x1` against the stepped position, 1.0 plus 0.045 per bar, at 1e-5 as before. Then I check `x2` against `x1` at 1e-9. That states what I actually mean, that every bar is vertical, more tightly than two loose comparisons to the same target. The y checks stay as they are.

Edge cases to keep: the empty string still gives check digit "0", and "99999-99999" still gets no bars. All the delivery-point rows, including the PSC/FPO one and "7 KFPOINT RD", carry over unchanged. With an inline braced list of pairs, type deduction must work: the first element gives `std::pair<const char*, const char*>` and the following braced elements convert to it. Each `EXPECT_EQ` still streams the input so a failure names its case. `CheckDigit` and `DeliveryPointDigits` are compared to `const char*` literals as before, so the comparison semantics shouldn't change, but that's worth a compile-and-run to confirm. `std::pair` probably needs `<utility>` in the includes; that still needs a look.

The only change in scope is the tests. The same assertions must hold, now stated more compactly. Every case from the old tables has to appear in the new ones, and that is the thing to check most carefully when reading the result. The foreign-country table later in WhichZipsGetBars and the `Expected` helper stay as they are.